The folder chooser dialogs misbehave on some platforms. Where the system's dialog font is larger than the one the layout table was designed for, the prompt at the top wraps onto more lines than its fixed box holds, and the end of it is cut off. Separately, under X11 window managers the dialog can end up off-centre, because the frame's real size only becomes known after the window is shown and framed. The prompt should always be readable in full without moving anything else in the layout, and the dialog should end up properly centred, frame included.

At present the constructor gives Label1 the layout's prompt text, top-left alignment and word wrap, but never checks whether the wrapped text fits the label's height. The label keeps the size and place the table gives it, so a larger platform font simply clips the text. For centring, Centre() records frameGeometry().size() and calls CentreWindow. A showEvent override then centres again if the frame size has changed. That only helps if the window manager has already framed the window by the time the Show event arrives. On X11 the frame usually shows up later, as a Move or Resize, so that second check misses it. The fix also lives only in this dialog, although CentreWindow is a shared helper.

I'll move the re-centring into CentreWindow. When the window is not yet visible, it attaches a small event filter object, parented to the window. The filter watches Show, Move and Resize while the window is visible. The first time the outer size differs from the size used for the first centring, it moves the window to CentredTopLeft and deletes itself, so the user can still move the window afterwards. After that the showEvent override, centred_with_size_ and the QShowEvent include in this file are no longer needed, and Centre() becomes a plain call to CentreWindow.

For the prompt I'd rather shrink the font than grow the label, because the table fixes where every control sits. FitPrompt measures the wrapped bounding rect at the label's width. It lowers the point size by 0.5 at a time until the text fits the label's height, but stops once the size is no longer above 6.0. It only calls setFont if something changed, so the inherited font stays as it is when the prompt already fits. If the font is sized in pixels, pointSizeF() probably reports a negative value, and the loop just does nothing. The call has to come after the label's geometry and text are set. Tests should check that an overlong prompt fits after fitting, that a short one keeps its font, and that a window whose frame size changes after showing is centred again exactly once.